Requests to general websites should identify themselves the way a browser does, because some sites refuse or serve different content to a non-browser User-Agent. The twelve supported video sites must keep receiving the downloader's own agent. The browser agent must also survive redirects. Otherwise pages and videos from ordinary sites may fail or come back wrong, while the known sites must not change behaviour.

Right now every request probably carries the client's single agent string, kUserAgent, wherever it goes. I want the agent chosen per request, so the general-page path can ask as a browser while the site handlers stay as they are. So the agent belongs on the request itself rather than on the client. The curl client then has to put the request's agent in place of its own. It also has to keep it on the follow-up request after a redirect. Otherwise the first hop looks like a browser and the redirected one doesn't. That needs its own client test with a 302, checking both hops.

For this loopback test I mix one general item with one site item in the same run. The general item asks for /news/story, whose page has a video tag pointing at /media/clip.mp4. The site item is clip.flv. I expect seven requests in total. The story gets a probe and a page fetch, and its video gets a probe and a file fetch. The site item gets a page, a probe and the video. Each request's User-Agent should match its origin. Targets under /putfile.com/ or /v/ belong to the site and get kUserAgent. Everything else gets kBrowserUserAgent. Both items must finish "Complete", and each mismatch should report the method and target.